When footprints are splatted into a frame, they blend over whatever is already in each cell, even if that cell holds a nearer surface. Background samples then bleed across foreground edges. Footprints should respect the frame's depth buffer: leave nearer surfaces alone and overwrite farther ones. This should be switchable per image.

Today WarpToView takes an optional depthBuffer covering the width x height of the frame buffer. Each drawn sample writes its warped depth n into it, but as far as this header's comment says, nothing reads it back to decide what to draw. So the splatted footprints blend regardless of what is nearer. I want the image's options to carry a depthAwareSplat switch. When a depth buffer is given and splatting is on, footprints of every kind should test against it. A cell holding something nearer stays as it is. A cell holding something farther is overwritten rather than blended.

The stored depth now carries a size tag alongside n, which lives with the footprint code. The header comment has to point there and describe the new behaviour. With splatting off, points need no test, so the buffer is only recorded. The parallel tests should pin down that the banded and vector paths match the scalar one with depth recorded and with depth tested. Footprints reaching across a band's edge is the risky case.